Numbers in the results views, such as the count line under the grid, the histogram bar counts and the averages in the summary, are written as plain digits whatever language the program runs in. They should be grouped and punctuated the way the chosen language writes numbers. Copied and exported marks stay plain so spreadsheets can still read them.

The language layer only knows the current language by its file name, for example "Українська", "Русский" or "English". It has no notion of a locale, so callers fall back to QString::number or to the system locale. I want one function that maps the language name to a QLocale. It walks the QLocale::Language values and matches the name case-insensitively against either the native name or the English name. Any language that QLocale has no data for is skipped, because constructing it falls back to the default. Names that match nothing, and blank names, get QLocale::system(). I could have used a hand-written table of names, but that would go stale whenever a new language file is added.

The count line asks for the locale on every count and the loop is not cheap, so I cache the result keyed on current_language. When the language changes, the cache is rebuilt. On the caller side, the histogram bar counts and a new shown-mark formatter use the locale. The copy and export path keeps plain numbers. Tests should check that the English count line groups digits with commas and that another bundled language gives its own separators.